When an undo snapshot is killed partway through being written, it leaves a temporary file in the project's history folder. Closing the project does not remove that temporary. Because of it, the history folder cannot be deleted either, so it stays behind. Such leftovers should go at close, and the user's own files in the folder should stay untouched.

Today `removeHistory` lists the plain, system and hidden files of the history folder. It deletes only those that `_isSnapshotName` accepts, then tries `rmdir`. A temporary from a killed snapshot write, such as `project001.xml.part`, fails that check, so it survives. The folder is then non-empty, `rmdir` fails, and the "Remove history directory failed" warning appears. I'd rather not widen `_isSnapshotName` itself, because it probably also decides what counts as a real snapshot elsewhere. What counts as a save leftover belongs with the other leftover rules in `SaveLeftovers`. So I'm adding `isHistoryLeftover` there and OR-ing it into the deletion check. The rest of the function stays as it is: links or a file in the folder's place, and the final rmdir.

The matching has to be exact. A user's `notes.xml.part` must stay, and then the folder stays too and the warning is expected. `removeProjectLeftovers` should also clean the history folder and the explorer's scratch folders on reopening. The test should cover close versus reopen, a killed snapshot versus a user file, and a scratch folder versus a near-miss name.